Today `-j 007` or `--jobs=0000000001` passes the command-line check, but the value keeps its leading zeros. The program and the tools it hands `-j` to (parallel, sbatch and the job pool) may then read it differently. A job count should mean the same number everywhere: `-j 007` is 7 jobs and `--jobs=007%` is 7%. An all-zero value like `0000` should still be refused with the usual "-j wants at least 1" message.

Right now parse_render_command_line runs check on the options and returns RUN or WRONG straight from whether problem is empty. o.jobs stays exactly as typed. The check already rejects "0" and "0%" with "-j wants at least 1". Leading zeros on an accepted value pass through untouched into whatever receives the jobs string. Because that string goes to other programs, I can't count on each of them parsing "0000000001" or "007%" as plain decimal. So I want a single canonical form before anyone reads it.

I'll normalize in the parser, after check succeeds. I'll strip zeros from the front with erase up to find_first_not_of('0'). Doing it only on success means error messages still quote what the user typed: "-j wants at least 1, not '0000'" comes from check before anything is trimmed. It also keeps the erase safe. An accepted value has a nonzero digit, so find_first_not_of never comes back npos. The trailing '%' is never a zero, so "007%" becomes "7%". Normalizing here, and not at each consumer, keeps the consumers unchanged. The tests should pin down three things: "0000000001" gives jobs "1" with RUN, "007%" gives "7%", and "0000" fails with the at-least-1 message showing '0000'.